Undo in the page designer ignores which page view a change was made in. If I move a text in one view, switch to another view and press undo, the step is applied to whatever view is on screen, so the wrong view's layout changes and the right one keeps the move. Undo should go back to the view where the change happened, show it with its tree node selected, and leave that view holding the undone position. Edits to the page background's own properties should also undo and redo in one step, like a media object's.

The property-row test today loops over rows described by a name, a typed value and a pointer to an int32 member of TFramedMediaObject. Each pass clicks the first media object, types into the row's line edit, presses Return, and checks that undo and redo move that member and that the grid row shows the old value. That shape only works for framed media. The page background, reached through Page().WhiteBoard() as a TMediaObject_WhiteBoard, is edited through the same grid, and I want it checked the same way. A member pointer into TFramedMediaObject cannot name its Width.

So each row gets a getter, a std::function returning int32_t, and a flag saying whether the row belongs to the background. A background row is chosen by clicking the empty page container near its bottom-right corner, 5 pixels in from each edge, away from the text. I call Start() and AddText() before the table, and the board lambda captures this, so the page is looked up when a getter runs. The trace text says "of the background" for those rows, because "宽度" appears twice. Beyond the test, I need to make sure a committed background row goes through the same undo step, with the "撤销 修改属性" status tip. It probably does already, but that still needs a look.

The larger problem is views. A page can have several views, and each keeps its own place for each object. Probably the undo step for a move records only the object and its geometry, then writes it into the current display. So undoing a move made in 视图2 while 视图1 is shown moves the text in 视图1. 视图2 keeps the move, and 视图1 gets a position it never had.

I want the step to remember the view it was made in. Before applying, it should make that view current again: set Pages().CurrentShowingView and select its node in tvPageBrowse, then undo there. Undoing in the current view and quietly patching the stored data of another is the easier path, but the user would not see what changed. Showing the view makes the step visible and keeps the tree, the display and the stored view data in agreement. The undone place must be saved into the view's own data, not only drawn, so that leaving the view and coming back still shows it.

There are edge cases. A step made in a view that a later step created depends on order. Adding 视图2 is itself an undoable step, so after the move in 视图2 is undone, the next undo removes 视图2, and the one after that is the move in 视图1. By then the current view is gone, and the step must return to item 0 rather than keep a dangling pointer. Redo should follow the same rule.

The new test drags the text 20 pixels right in 视图1 and adds 视图2 from the tree menu, checking that it becomes current. It drags 60 down there, then goes back to 视图1 and checks that 视图1 still has only the first move. Pressing undo must show 视图2, select its node, and put the text at start plus (20, 0). Switching away and back must keep that place. Two more undos must leave one view, show item 0, and put the text back at its starting point.